Image slots produced by the `Slot` helper in this file are filled with random bytes and a random palette, so any picture written from them is noise. It is hard to tell by eye whether orientation, palette or row handling went wrong. Slots should instead show a recognisable picture with the slot's name, consistent with the slots the test helpers build.

Right now `Slot` seeds a `std::mt19937` with the seed, fills every pixel byte from it, and fills the 256-entry palette with random RGB values, zeroing every fourth byte. Written out as a BMP, that gives static. The test helper `EightBitSlot` builds the same 8-bit, category-1 slot by hand with its own mt19937 loop. Two copies of the same construction can drift apart, and neither produces anything a person can check visually.

The shared `sim::PictureSlot(handle, rows, width, name, seed)` builds the same definition with `MakeDefinition(8, 0, rows, width, bytesPerRow)`. It draws a gradient with shapes and the name onto it, uses the picture palette, and fills row padding with a deterministic byte pattern. I'll have `Slot` simply return that and drop the `<random>` include. I'd rather not keep a local variant, because then this file and the tests would not show identical images for the same seed. One thing to check is that callers don't depend on the exact old random bytes. A test should confirm that the slot's definition and pixel size are unchanged and that the output is deterministic for a given seed.